The kernel test comparing the screen's copy and blend against SDL's own blit still builds on its own video fixture, in the vt namespace. The other kernel tests use the shared test support helpers in kt. Having two parallel sets of engine and guarded-surface helpers is duplication and means the test keeps a dependency the rest of the suite no longer needs. This test should run on the shared support, and it must still check byte-for-byte agreement with SDL on surfaces both with and without an alpha channel.

Today ScreenCopyAndBlendGiveSdlBytes uses vt::Engine and vt::GuardedSurface from video_fixture.h. It seeds the surface with surface.fill(back) before the SDL blit, and seeds it the same way again before e.screen->blit(&l). The test already uses kt::TestLayer, so everything else in it lives in kt. I want to include test_support.h and use kt::Engine and kt::GuardedSurface in place of the vt versions, so the suite has one set of helpers.

The kt surface helper is not a drop-in replacement. Its constructor takes the screen by reference, so I pass *e.screen rather than the pointer. I'll check that it offers no fill method. It does expose pixels() and bytes(), which the test already reads to build want and got, so I seed the surface with a memcpy of back.data() over surface.bytes(). That needs <cstring>. The copy is only correct if back holds at least bytes() bytes. The test already relies on surface.bytes() covering the whole buffer when it captures output, so I'll confirm back is built to that same size for both amask values: 0 and e.screen->amask.

What the test checks stays the same. For each alpha, including the negative value that selects BLIT_RGB and the 0 to 255 range for BLIT_ALPHA, both paths must start from an identical background, and the screen's bytes, fourth byte included, must equal SDL_UpperBlit's. The second memcpy is essential. Without it, the screen blit would draw over SDL's output and the test could pass falsely.